The check run still reads the "open report" tick and the backup folder text through the window interface, even though the run's inputs already hold what it needs at start. Every window implementation has to answer these reads. Remove them so the run depends only on its inputs.

Today the abstract WindowOperations interface has two methods, OpenReportTicked and BackupFieldText. Every implementation answers them. NullWindow and ProgressWindow return false and an empty string. RecordingWindow returns public fields that tests set. GuiWindowOperations returns values it captured in its constructor as a snapshot taken when the run starts. The header comment already frames that snapshot as "what the run reads of the window". This is a second channel for facts the run already gets in CheckInputs. For the backup folder, CheckRun now builds backup_marker_folder from run_inputs.options.BackupDir. The "open report" tick is probably also an input already, since WithSeeReport takes open_report_ticked as a parameter.

So I drop both methods from the interface, NullWindow, ProgressWindow and RecordingWindow. I also drop them from GuiWindowOperations, whose constructor loses the two snapshot arguments, and I reword its comment to match. The GUI code that constructs it must stop passing them, and that still needs a look. Tests that set open_report_ticked or backup_field_text must move those values into the CheckInputs they build. A test should pin down that the run opens the report and uses the backup folder according to its inputs alone.